The file-channel test that checks a failed write closes the writer has its own file-size-limit helper. That helper ignores every return value from getrlimit and setrlimit. If the limit cannot be set, the writes past 64 KiB succeed, and the test fails in a confusing way or proves nothing. The same limit should be usable from other tests. The test should stop at once, with a clear message, when the limit cannot be applied.

Right now a local FileSizeLimit class sits in this test file. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both. It never checks getrlimit or setrlimit. When setrlimit fails, or the existing limit does not allow the change, AFailedWriteClosesTheWriter goes on anyway and expects EFBIG where none comes. The test then reads as a writer bug when the real problem is the environment. The class also lives only here, so any other test that needs an EFBIG failure would have to copy it.

I am moving the helper into a shared support header, tests/support/filelimit.h, next to the temp-dir support. It will record whether the limit actually took effect in a public ok flag. The test will ASSERT_TRUE(limit.ok) straight after constructing it, so a failed setup stops the test with a clear cause instead of a misleading write expectation. With the class gone from this file, the signal.h and sys/resource.h includes go too; the header carries them. The 64 KiB figure and the note that writes past it fail stay with the test as a comment. The destructor should still restore the old limit and signal handler. It probably should not restore anything it never managed to change. The body of the test, which loops over narrow and wide writers, stays as it is.